The INI settings code does not build on Windows. Its folder lock, which keeps two writers from each loading the same old file and one rename dropping the other's change, relies on POSIX file locking through sys/file.h, and Windows has neither that header nor that kind of locking. We want the settings code to compile and run on Windows with the same guarantee that writers to one folder take turns, while Linux behaviour stays exactly as it is.

Today TFolderLock opens the folder and holds a POSIX lock on the descriptor, keeping it in m_fd until the destructor runs. The lock sits on the folder, not the file, because every write replaces the file by renaming a temporary over it. On Windows sys/file.h does not exist, and a folder cannot be opened and locked the same way, so the file does not compile. I am keeping the existing class for POSIX unchanged under a conditional, and giving Windows its own TFolderLock with the same constructor signature and the same error path through raiseOSError. That way callers need no changes. Other sources are also being ported and include a shared POSIX-on-Windows header, which I will include here for unistd.h and related calls.

On Windows I use a named mutex in the Local namespace, named from std::hash of the folder string. Waiting on it with INFINITE serialises writers in the same session. I raise the error if CreateMutexA returns null or the wait returns WAIT_FAILED. WAIT_ABANDONED is not treated as a failure: it still hands over ownership, so a writer that crashed does not block everyone else. There are limits. Two spellings of one folder, such as forward and back slashes or different case, hash differently. A hash collision only causes needless waiting. Local scope does not cover other sessions. Copying is deleted so release and close happen only once. A test should have two writers update different keys concurrently and check that both changes survive.